The dodge rule says only the monster the hero is dodging attacks at -2, but nothing checks that the penalty applies to that one monster alone. The combat rules tests should show that two identical goblins, one dodged and one not, land different numbers of hits.

The WhatAMonstersHitsDoToTheHero test checks which monster becomes state.dodgeTarget. It does not check the effect. If the -2 were applied to every attacker, or to none, the test would still pass. To separate the two cases I add two identical goblins and make one of them the dodge target. Each then gets the same number of turns, and I count the turns that do not print "lecz nie trafia". A difference of 2 on a d20 is about 10%, which is roughly 40 hits over 400 rounds. Requiring a gap of more than 15 leaves room for random variation and still rules out "no difference".

I give the hero a huge hp so that 800 goblin turns cannot kill him. I set heroKp to 12 for this block so both hit chances stay between the extremes, and I restore it afterwards so the viper section that follows is unaffected. std::exchange keeps saving and setting the value on one line, which is why <utility> is now included.